The yield-report tests still build Latin-1 literals with the older `QLatin1String` spelling. The neighbouring test suites are moving to the `QLatin1StringView` name that current Qt documents as the preferred one. These tests should use that name too, so the test code reads consistently. Behaviour must not change: the filter-word parsing and the technical-message check in the session-killed test must pass exactly as they do now.

In `headerTexts`, each `key=value` word of the filter string is parsed by comparing `key` against `QLatin1String("line")`, `"shift"`, `"product"`, `"period"` and `"option"`. In `screenSessionKilled`, the test checks that `sMensagemTecnica()` contains `QLatin1String("connection")`. Nothing here is broken. The problem is that the other test files are switching to `QLatin1StringView`, and leaving this file on the old spelling would mix two names for what is probably the same Latin-1 view type.

The change is a straight rename at each call site. I am not converting the literals to `u"..."_s` or `QStringLiteral`. That would change how the comparisons are made and break consistency with the parallel edits elsewhere. `QString::operator==` and `contains` already take the view type, so the `if`/`else if` chain that sets `filter.line`, `filter.shift`, `filter.product`, `filter.periodType` and `filter.printOption` keeps its exact meaning. I should grep the file for any remaining `QLatin1String` uses beyond these two spots. I should also confirm that the Qt version in use provides `QLatin1StringView`. No new test is needed, because the existing `headerTexts` and `screenSessionKilled` cases already pin the behaviour and should still pass unchanged.